Creating a register's tables today runs each statement on its own, with no transaction. If one statement fails partway, the tables made before it stay behind, and the database is left half-built. Table creation should be all-or-nothing: a failure leaves the database as it was, and the error reaches the caller.

Today the header's CreateTables opens its own connection from the string. It runs the eleven table statements and then the index statements one at a time, with no transaction, and catches no errors. A clash at, say, the fifth statement leaves the first four tables in place. I want the string version to open its connection, take a TransactionGuard, do the work and commit. Then any throw rolls back and the error still propagates. I am adding an overload that takes an open qv::Connection and works in the caller's transaction. The new register creation in DBCreate can build everything inside one transaction it already controls, rather than reopening by string. Since the overload takes a reference, a forward declaration of qv::Connection is enough in this header.

A check of a register's completeness will need the expected table and index names. So I am exposing TableNames and IndexNames, which are derived from the statements themselves rather than kept in a second list. A test should give an existing database a table that clashes at the fifth statement. It should then assert that CreateTables throws and that sqlite_master still holds only the clashing table.